When the document re-highlights after an edit, a line's syntax state is treated as out of date whenever its text changes. That is true even when the state carried in from the previous line is unchanged, so lines whose highlighting cannot differ are still re-lexed. Each line should remember which incoming state it was computed from. A line then stays valid as long as the previous line's end state is the same. This must not enlarge the per-line footprint, because large files hold millions of lines.

CRichString holds the text, the style runs, m_state, m_dirty and m_oneRun. The header comment says the runs are kept to one word per line because a million-line file loads a million of these objects. I am adding a small field, m_from, which records the end state of the preceding line that the document used when it computed this line's state. I use std::int16_t for it instead of int. It sits beside m_state and the two bools, so it probably fits inside existing padding. States outside the int16 range fall back to fromUnknown (INT16_MIN), which just means the line cannot prove it is still valid. The public setState resets m_from to fromUnknown, because an outside caller did not set the state from a known predecessor. Only CTextDocument, as a friend, uses setStateFrom and getFrom.

In this file the copy constructor, the move constructor and the move assignment list every member explicitly. Each of them needs m_from too, or a copied or moved line silently loses its origin. I also need to check whether copy assignment goes through one of these or copies the members by hand. Tests should check that m_from survives copy and move, that setState resets it, and that out-of-range values map to fromUnknown.